Sending a job to a printer over USB is slower than it needs to be. Each block of the job file is written and waited on before the next is read and submitted, so the bus sits idle between blocks while this thread catches up. The upload should keep the bus busy from start to finish. Progress reporting and error messages must stay as they are. A failed upload must not leave writes running after it has given up. A job sent from a listener's call-back must still work.

Right now send_job reads the file in kBlock-sized chunks and calls SendJobData for each one. That path probably ends up in the link's synchronous usb_send, which submits one write and waits for it to finish. Between two writes the bus does nothing while we read the file, report progress and submit again. I want two writes in flight at once. The per-port KorvoUpload, taken from KorvoUsbLink::usb_upload, does that: I call begin before the first block, write for each block, and finish at the end. usb_upload also throws the same "no longer connected" message that a send would.

The catch is the thread. Completions are delivered by the link's own thread. A listener's call-back runs on that thread, so if it called send_job and then waited on an in-flight write, it would be waiting for itself and deadlock. So when on_link_thread() is true I keep the old one-block-at-a-time SendJobData path. An exception can come from fread, from a write, or from the progress callback. In that case the writes still in flight must be abandoned before the stack unwinds, because they point into the block buffer. A small RAII guard does this, and I disarm it after finish succeeds. An empty file still produces one empty write. The progress values stay the same: 0, capped at 99.9 while blocks go out, then 100.

Tests against the simulated bus should check three things. Writes to one endpoint must complete in order, one per pass. A failure partway through must surface as an exception and leave nothing in flight. Sending from inside a call-back must complete without hanging.